A small incremental backup, for example after adding ten new photos, takes longer than it should. This happens when the set of backed-up paths is not the same as in the last run, such as when a media folder has been created since or the program folder has moved. In that case restic does not reuse the previous snapshot and rereads every file. Thinning out old snapshots also treats each distinct path set as its own history, so retention ignores most of the snapshots. Incremental runs should stay fast whatever paths they cover, retention should apply to all of this Pipalu's snapshots, and the benchmark should show how much of a run is restic's backup itself.

Today backUp calls restic backup with host, tag and an exclude, followed by the paths from backupPaths. restic picks the parent snapshot on its own, and only among snapshots with exactly the same paths. If the path list changes, for instance because a media folder now exists or the program folder moved, restic finds no parent and reads every file again. thinOut runs forget with our host and tag filter and the keep-daily 7, keep-weekly 4 and keep-monthly 24 policy. Without an explicit grouping, restic probably groups snapshots by host and paths, so each path set gets its own retention and old path sets may linger.

I will name the parent explicitly. I can find it by running snapshots --json --latest 1 with ourSnapshots(). With the default grouping, that returns one snapshot per path set rather than one overall, so I scan the array and keep the one with the newest ISO time, parsed with milliseconds. I could instead pass --group-by to snapshots, but then the JSON comes back grouped in a different shape, and picking the maximum over a flat array is simpler. If the list is empty, because this is the first backup or the output does not parse, I pass no --parent and restic behaves as it does now. If the command fails outright, fromJson yields an empty array and I get the same fallback, which is acceptable. Making the parent a snapshot with different paths is fine. restic only uses it to skip files whose size, time or inode are unchanged.

For thinning I will add --group-by host,tags. The keep policy then applies across all of this Pipalu's snapshots, regardless of their paths. Since parents can now cross path sets, it is consistent for retention to do the same. I am also updating the comment so it says that.

To measure the gain, I will read total_duration from restic's summary line into a new BackupSummary::backupSeconds field. This separates restic's own backup time from the extra snapshots listing and the forget/prune. The incremental benchmark then prints it next to the total second-run time. A test should check three things: a second backup after the path set changes (a new media folder) names the earlier snapshot as parent and processes quickly; the first backup passes no --parent; and forget keeps snapshots with differing paths under one retention policy.